The sample BBS test for failure switches only covers the "error", "empty" and "normal" modes, and only on subject.txt. The modes "notfound", "maintenance", "redirect", "notitle" and "titleonly" go untested. So does whether a mode spares the requests it is not meant for, such as dat files, read.pl pages or the board menu. The check for an error page only looks for "<html>", which any page would pass. I want each mode pinned down: the right status code, and what the body must contain or must lack. For requests a mode leaves alone, I want the body to match the normal answer for that same request.

The test fetches the normal body of /cook/subject.txt once, up front. Then it walks a small table of mode, prefix, request, status, and two booleans. `sameBody` means the reply must equal that one normal body. `emptyBody` means it must be empty. Otherwise it checks only that the body contains "<html>". That works while every row asks for subject.txt. Once a row asks for a dat file, read.pl or bbsmenu.html, comparing against the subject.txt body is wrong. The "<html>" test is weak too: a 500 page and a 404 page both pass, and so would a normal HTML page that happens to be served.

So the comparison baseline has to be per request. For each row I switch to "normal" with `setMode`, fetch that row's request, and assert the body is non-empty. Then I switch to the row's mode and prefix and fetch again. Each expected-normal row then compares against the right thing. The two booleans grow awkward as cases multiply. I replace them with a small enum: Normal, Empty, Contains or Lacks, plus an optional text that defaults to "". Contains and Lacks carry the text to look for. Lacks also requires a non-empty body, so an empty reply cannot pass as "lacks the title".

The texts are what each mode should show. Error pages should contain "500 Internal Server Error", and the not-found page "404 Not Found". The maintenance page should contain the Japanese "メンテナンス中". "notitle" should drop "BBS MENU for 2ch" from bbsmenu.html. "titleonly" should drop "<B>", probably the category headings. The server speaks CP932, so I encode the expected text with `Cp932::encode` before searching. That matters for the Japanese string; for the ASCII strings the encoding changes nothing.

The rows also pin down where each mode does not apply. Maintenance fires on a dat file and on a machi-style read.pl request, but leaves subject.txt normal. "redirect" on that read.pl request returns the normal 200 body, probably because read.pl is not what it redirects. "notitle" leaves /pet/subject.txt unchanged. The prefixed "empty" row now asks for a dat under /cook/, not subject.txt, which shows the prefix covers the whole board. Whether the server implements all of these behaviours as the rows expect still needs a check against its mode handling. If it does not, the server has to change alongside.

Since `normal` is now local to the loop, the "short" check after it needs its own baseline. I set mode "normal" and fetch /cook/subject.txt again before switching to "short". This also undoes whatever mode the last row left set. The final "normal" row stays as a sanity check that resetting works.

Every row asserts `finished` and the exact status. The SCOPED_TRACE line names mode, prefix and request, so a failing row is easy to spot. Resetting to "normal" at the start of each row keeps rows independent of order. Fetching the baseline first means a request that does not exist in the sample data fails loudly on the empty-body assertion, not silently.